The report title prints each input with its field's fixed decimals, so small values vanish: an amplitude of 0.0004 V shows as 0.000 and an effective value of 0.000283 V as 0.000. The title should print every number exactly as its numeric field shows it, with extra decimals for small values and exponent form for very long ones. The field's display rules also need tests that pin them down.

Today Sinus_BerichtTitel formats Umax, amplitude, Veff, offset, frequency and periods with "%.*f" and the field's iStellen. The numeric field itself goes through TK_ZahlText. That function shows the fixed form with the field's decimals and adds more, up to 15, where the shown value would be off by too much. When the fixed form is too long it switches to exponent form. So the title and the field disagree for small values. Rather than giving the title its own rounding rule, I'll have it call TK_ZahlText per field. That needs the display width, which is now a private MAX_FESTE_STELLEN = 12 inside NumericCtrl. I'll move it to the header as TK_ZAHL_FELDBREITE and use it in both places.

The test here pins TK_ZahlText at width 12. Plain values keep their decimals: 5.00, 20000.00, 3.536, 4.12, 99.99. Small values gain digits: 0.0611, 0.0004, -0.0004, 0.000283, 0.0000000015, 0.123. Zero stays 0.000. Values too long for fixed form switch to exponent: 1.234e-12, 1.00e+20, 1.235e+11. The return value must equal the text length. A four-byte buffer must cut the text to "0.0". A title test with 0.0004 V and 0.06113 Hz checks the same text in the report.